Prosys and Syscal-Pro text exports can carry each reading's IP window geometry in "Mdly" and "TM1".."TMn" columns (ms). Today these are ignored, and the IP windows come from a preset that may not match. As a result, the decay chart, the centre times and the Res2dInv window line are wrong. The file's own windows should be used. If readings disagree, the user should be warned once, naming the lines.

Some smaller problems belong with this:

- Blank-separated exports that start with a "#" column before "El-array" are misread.
- The sequence dialog preselects the export itself.
- Sequence errors don't name the sequence file.
- Far-apart remote electrodes can give a spacing out of range, and the read goes on without saying so.

Today the reader only matches the names in ParameterStr0: the electrode positions, Rho, Dev., M, Vp, In, Sp and M1..M20. Any other column is passed over. An export that lists "Mdly" and "TM1".."TM20" therefore loses its delay and widths, and Vari keeps whatever IP windows were set before. For a 20 ms delay with 40/80/160 ms windows, that gives the wrong chart lists and the wrong Res2dInv window line.

The header handling also has a gap. A leading "#" column is cleared as names[0], but "El-array" is only recognised at names[0]. A blank-separated line that has both keeps the multi-word array name as ordinary fields, and the columns shift.

I will extend the column targets past nParameters. cMdly follows the parameters, so cMdly+k indexes WindowStr, and columnName keeps badData's message right for either range. storeValue gets a third destination for these columns.

readHeader only takes the window columns when M is found and nIP > 0. It also requires "Mdly" and TM1..TMnIP to all be present among the unclaimed fields. Half a geometry is worse than none, so a partial set is ignored rather than guessed at.

For the "#" case, I record that the file is numbered. I drop both leading names, and parseLine skips the number field before it gathers the array words.

The readings themselves carry the windows, and they may differ. I keep a small watcher. The first reading with a non-negative delay and all widths positive sets the geometry. A reading with widths of 0 means "no windows" and is passed over, not counted as a disagreement. The first later reading whose values differ is noted by its line number.

Values are compared as floats, so "20.0" and "20" agree. The large IP benchmark file repeats the same window text on every one of its 100,000 lines. When a field's text equals the first reading's text, I reuse the stored value instead of parsing it again. Only a text mismatch falls through to a real parse.

The windows are applied at the very end, only once the read has stood and only when v.nIPtimes equals the watched count. They are written into IPwindow, followed by IPOptions.MakeUserTime. If some line disagreed, a single warning names that line and the first line, and says the first line's windows are used. If I applied them earlier, a refused read would leave altered global windows behind.

While in this reader I also fix several smaller things:

- The sequence chooser now starts in the export's folder, via folderOf. Before, it was given the export's name, which invites picking the wrong file.
- Exceptions from ReadFile_TXTSEQ that carry text are re-raised with the sequence name in front, through sequenceText. Empty ones ("told already") pass through unchanged.
- classify now takes the line number and requires xi, ri and MN_i to be finite. The electrode kept of a remote pair may stand anywhere, and the spacing can overflow. The sequence-only quadripoles get the same check, naming their quadro number.
- The nFound <= 2 "no data" refusal goes away. A header whose names carry units should be refused by naming the missing electrode columns, which the existing missing-list already does.

Tests should cover:

- Readings that agree give nIPtimes 3, the expected from/to lists and centre times, and a Res2dInv line "3 0.02 0.04 0.08 0.16 1 1". No message is shown.
- A mixed file, with a zero-width reading first and a later disagreeing one, produces exactly one Warning, and the first windowed reading's geometry wins.
- A blank, numbered variant with multi-word array names reads like the others.
- The GUI dialog opens in the export's folder with an empty file name.